The Modbus view's class has grown too large. One header mixes several jobs: the process-wide sweep state (the port provider, sweep index and sample counter), the field layout of the eight panels, and every widget pointer for the panels, period, samples, port fields, buttons and checkboxes. All of this sits beside the polling and dialogue logic. That makes the view hard to read and its pieces hard to test or reuse. These parts should be separated out. The view's public interface must stay exactly as it is, so that tests, the benchmark and other callers keep working unchanged.

Today the Modbus class is a CView that owns a lot of state. It declares kPanels as 8 and a Field enum (Address through FullScale, plus FieldCount). It has a private Panel struct holding the group box, the field edits, a remembered string and a failure label. It keeps an array of kPanels + 1 panels with index 0 unused, and a long run of widget pointers: m_period, m_samples, the three port fields, the dynamic and static buttons, the update and keep-polling checkboxes, and the trend and record buttons. It also declares the static plumbing for the port provider, the sweep index and the sample count, whose definitions presumably live in the .cpp. Private helpers such as BuildPanel, BuildControls, ClearDataFields and ClearFailures exist only to build and reset those widgets.

I want to split this along its natural seams. The widget tree and its accessors go into a form object, ModbusForm, which the view owns by value as m_form. The panel count and field numbering go into ModbusPanelRules, which has no widgets. The static, process-wide state goes into ModbusSweepState. I keep the view's public surface intact by forwarding through it. SetPortProvider, CurrentPort, SweepIndex, SetSweepIndex and SampleCount become inline one-liners that call ModbusSweepState. FieldEdit, FieldText, PanelBox, FailureText and PortFieldText delegate to m_form. PeriodEdit and KeepPollingBox return m_form.period and m_form.keepPolling. The other option would be to change every caller to the new types, but tests and the benchmark install port providers through Modbus::SetPortProvider and index fields as Modbus::Address and so on. Keeping the names avoids touching them.

Field names need care. Callers write Modbus::Flow and use Modbus::Field as a type, so I alias Field to ModbusPanelRules::Field and add `using enum ModbusPanelRules::Field`. That relies on C++20, which I need to confirm the build enables. It also only behaves like the old unscoped enum if ModbusPanelRules::Field keeps the same enumerator names and values, including FieldCount, which ModbusForm::Panel's array size probably depends on. kPanels becomes ModbusPanelRules::kPanels, so m_poller, which is built with kPanels, sees the same value as long as the rules keep 8. I keep Panel as an alias for ModbusForm::Panel because the .cpp probably still names it.

FailureCount stays declared on the view, not on the form, because it probably counts from the poller's state and not from a label. SamplesText, DynamicCaption, StaticCaption, UpdateOn and KeepPolling also stay declared here; their bodies will now read through m_form. The keep-polling preferences section and entry stay where they are.

Member order matters. m_form is declared after m_master and m_poller, and m_trendView still comes last. Destruction runs in reverse order, so the form's widget pointers are released before the poller and master go. Those pointers are presumably non-owning pointers into the Qt parent tree, but I should still check that nothing in the poller's teardown touches the widgets. The .cpp has to move BuildPanel, BuildControls, ClearDataFields and ClearFailures into ModbusForm. Every use of m_period, m_samples, m_dynamicButton, m_trendButton and the rest must switch to the form's members. The static definitions for the port provider and the sweep counter must move into ModbusSweepState's source file, and the new sources need adding to the build.

Behaviour should not change, so the existing Modbus tests are the main guard. On top of them I would pin down a few things. SetPortProvider should return the previous provider, and CurrentPort should follow the installed one. SetSweepIndex followed by SweepIndex should round-trip. FieldEdit should return distinct edits for panels 1 through kPanels and every field. PortFieldText 0, 1 and 2 should give the port, baud and parity texts. Once the form builds widgets on its own, a small test of the form alone is worth adding: failure text starts empty, and clearing the data fields leaves the address field alone.